The sources no longer follow the project's formatting style, and the marker-file writer shows it clearly. Short guarded returns and continues are split over two lines, while the formatter now wants them on one. Other files have their own mismatches: long calls wrapped in the wrong places, include order, and case-label indentation. As a result, anyone who runs the formatter gets churn in code they never touched, and real changes are hard to see in review. Bring the code in line with the configured style. Nothing about how marker files are written or how errors are reported may change.

In the marker-file writer, every short guard is written with the condition on one line and the statement beneath it. This covers the EINTR retry and the zero-byte ENOSPC return in writeAll, the failed open and close in writeInPlace, the two early returns in writeReplacing, and the run of checks in writeMarkerFile. Those checks are the empty path, the directory check, the write-in-place branch for non-regular files, the access test on a protected file, the success return after replacing, and the in-place fallback when no temporary file could be made. The formatter configuration the project uses, probably clang-format, now joins a short if with its body when the two fit within the column limit. So each of these spots differs from what the tool produces, and every formatter run would rewrite them.

The same pass reaches other files for other rules. In the output-file code, system headers move ahead of the standard ones. Case labels in the signal-name switch lose their extra indent. An empty while body collapses to braces on the same line. Long argument lists and string concatenations in the fuzzers and the library loader are rewrapped to fill the line. An if/else with a trailing comment in the flush loop is split out instead. That last one is the limit of the single-line rule: the tool joins only where it is allowed to.

I run the formatter over the whole tree rather than fixing spots by hand. Hand edits would match the tool only by luck, and the next run would undo any that were off. Mixing the reformat with a behaviour change would hide that change in noise, so this is whitespace and line breaks only. Conditions, return values and the OldFile classification in every failure stay as they are. The comments explaining the symbolic-link handling, the write-protected file, and the in-place fallback that may leave a file cut short also stay word for word.

I have to check the edge cases against the column limit. The joined lines in writeMarkerFile that return failure with MayBeCutShort or NotAFile are long. They must still fit, or the tool will split them again. The multi-line condition guarding the in-place fallback stays wrapped across two lines, because joined it would be too long. The braced block for non-regular files keeps its braces, because it holds two statements. In writeInPlace, the close-error line must still set error only when no earlier error was recorded. Joining the line must not detach the condition from its assignment.

There is nothing new for a test to pin down in behaviour. The existing tests for writing marker files should pass untouched, since the compiled code is the same. These cover a missing path, a directory, a non-regular file, a write-protected file, and a folder that refuses new files. The check that matters is that the formatter, run in check mode over the sources, reports no differences afterwards, and that the fuzz targets still build. That confirms the rewrapped FUZZ_CHECK calls still compile.